Our table-driven tests, such as the variant conversion table for VariantChangeType, run every row inside one test case. When a row fails, the only clue is a trace label. A fatal assertion in one row also silently skips every row after it. Nobody can run or filter a single row from the command line. I want each row of these tables, here and in the similar XML, launcher and schema tables, to show up as its own test. Each should carry a readable name taken from the row's label, so that one failure does not hide the others and one row can be rerun alone.

Today ChangeTypeConvertsBetweenTextNumbersAndSwitches builds a local array of Conversion rows and loops over it. SCOPED_TRACE(c.name) tags each iteration. For each row it builds a source VARIANT (a BSTR, a VARIANT_BOOL or an lVal), calls VariantChangeType and checks the result. It then clears both variants. The checks use ASSERT_EQ on the HRESULT and on result.vt. A fatal assertion returns from the whole test function, so a wrong HRESULT on, say, "word to number" ends the loop. Every later row, including the null cases, never runs. The test also reports as one pass or one fail, and a filter can only pick all fourteen rows or none.

The cure is to make the rows the unit of execution. I move the table to namespace scope as kConversions, since Conversion itself is already declared there. A TestWithParam<Conversion> fixture, VariantRows, then takes the loop body almost unchanged, reading its row from GetParam(). SCOPED_TRACE goes away because the test name now carries the label. The cleanup with VariantClear stays at the end of each case. An ASSERT failure now ends only that row's case.

Gtest's default parameter names are just indices (0, 1, 2 and so on), which tell a reader nothing. The labels are already written for people, like "too large for a number" or "null to text". In the other tables there are labels with commas and digits, such as "import, long word in mixed case". Gtest only accepts letters, digits and underscores in parameter names, and they must be unique within the instantiation. So the label has to be turned into a legal identifier. I could write a lambda per file, but the same pattern repeats in the XML load tests, the launcher dispatch tests and the schema entry tests. Their label fields differ: `name` here, `label` in the schema table. So I want one shared name generator keyed by a pointer to the label member, RowsNamedBy<&Conversion::name>. It lives in a support header the test files all include. The generator has to handle those spaces and punctuation, and it should fail loudly rather than silently collide if two labels sanitize to the same name.

The instantiation uses an empty prefix, so the names read as VariantRows.ChangeType...Switches/<row>. The suite name therefore changes from Variant to VariantRows for this test. Any filter or CI script that names Variant.ChangeTypeConvertsBetweenTextNumbersAndSwitches needs a look. The other tests in the file, like ChangeTypeInPlaceReplacesTheSource, stay in the Variant suite.

The include of support/com_ptr.h is replaced by support/xml_document.h alongside the new row-names header. In the XML test the Bstr wrapper becomes BString built with bstrOf, which suggests the COM helpers moved. I need to check that what this file still uses, StringVariant among others, comes from the new header and still compiles.

For verification, listing the tests should show fourteen entries under VariantRows, each named from its label with no clash and no illegal characters. Each row should pass or fail on its own. I can confirm that by temporarily breaking the expected HRESULT of one early row and seeing that the later rows still run and pass. The behaviour checked per row must not change, including that a failed conversion leaves result.vt as VT_EMPTY.